The test sources for the display discovery cases, and the headers and tests around them, no longer match the formatting style the project's formatter now applies. Trailing comments have two spaces before the `//` instead of one. The long `DiscoveryCase` initializers pack several fields onto each wrapped line, so it is hard to tell which value is `bCreated`, `nVersion` or the expected boxes. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean formatting-free diffs and the case tables are easier to read.

Right now the file writes every trailing comment with two spaces before the `//`. That covers the `before` member of `DiscoveryCase`, the comment after `SetProgress` in the progress test, and the closing `}  // namespace`. The `INSTANTIATE_TEST_SUITE_P` list packs arguments greedily. A case like "NoDisplayAtAll" puts its name, configure lambda, answer, `before` lambda and `bCreated` on one line and the version, boxes and last boolean on the next. With eight positional fields per case, a reader has to count commas to know that `true, 0x010503` are `bCreated` and `nVersion`.

The cause is that the code was formatted under different settings than the ones the project uses now. The other files changing alongside show the same pattern. The comments in `SimDisplayOptions`, the `WM_UPDATE_*` constants, the member comments in the target camera base and the message queue's `pSend` and `m_boxes` all drop to a single space. The re-alignment of the aligned comment blocks follows from that. The probable settings are one space before trailing comments, no bin-packing of arguments once a call has to wrap, and a somewhat wider column limit. In the version-case test, "UnknownDisplayGetsItsImageAlone" now fits on a single line where it used to wrap.

I reformat this file with the formatter rather than by hand, so the result is exactly what a later formatting check expects. It is purely whitespace and line-break work. No field order, value or lambda body changes, and the test names generated from `info.param.name` stay the same. I considered switching the cases to designated initializers or comments per field to make them readable. That would be a real source change, though, and out of scope for a style pass. Putting one argument per line gets most of the readability anyway.

A few spots need a look after formatting. "VersionRead" still fits within the limit, so it stays on one line while every other case breaks out one field per line. That unevenness is what the formatter produces and I leave it. The multi-line lambdas in "ForeignOpenChannelCounts" and "SerialChannelHeldElsewhere" keep their bodies indented under the lambda. Only the fields after them move onto separate lines. The `CDevicePlatform withoutLibrary{...}` braced list is treated as a table by the formatter, and its columns get re-padded, so the gap after `usb,` widens to line up with the next row. That looks odd but is the formatter's doing and should not be fought by hand.

Beyond this file, the same pass has to run over the sim options header, the message host header, the target camera base header and the update-job test. Otherwise the tree stays mixed and the next touch of those files drags unrelated whitespace into review. Whether a formatting check is wired into the build or review flow still needs a look. The goal either way is that running the formatter over these files reports nothing.

No new test is needed, since nothing observable changes. What should hold is that the discovery suite still compiles and instantiates the same thirteen named cases with the same expectations. `MissingUsbAccessLibraryFindsNothing` and `GetProgressReturnsExactlyWhatWasSet` also have to behave as before. Running the formatter over the file a second time should produce no further edits.